The database connection tests carry a private helper that polls a condition while serving the thread's events, until it holds or a timeout passes. Other test files probably need the same wait. It should live in one shared place rather than being copied into each test file.

Today this test file defines its own WaitUntil in an anonymous namespace. It takes a std::function<bool()> and a timeout in milliseconds and loops while the condition is false. Each pass calls QCoreApplication::processEvents with a 20 ms budget, then sleeps 10 ms, and it returns false once steady_clock passes the deadline. The helper is generic and has nothing to do with connections, so keeping it here invites copies elsewhere. I'm moving it into a shared test header, EventLoopWait.h, and including that here. That is better than leaving it local or copy-pasting it.

The calls in this file to WaitUntil stay the same, so the shared version has to keep the same name, signature and return semantics. It should also keep serving events while it polls, since the idle-timeout and dead-connection tests likely rely on timers firing during the wait. The new header must exist and be on the test include path. After the move, the includes here for <functional>, <thread> and QCoreApplication may no longer be needed, and that still needs a look. No behaviour changes, so the existing tests passing unchanged is the check.